The software page class does too much in public. Every widget it builds (the download and refresh buttons, the source, version, asset, folder and technique lists, the readme and open-folder buttons, the inner frame, the progress panel) is a public data member that any caller can reassign. The page also keeps thin forwarders for work that really belongs to its actions object: downloading, async download, opening the folder and setting refresh limits. I want the page's public surface narrowed. Its widgets should be reachable as one read-only group, and action behaviour should be reached through the actions object. Page behaviour and its tests must stay the same.

Today SoftwarePage builds its widgets straight into public members such as download_button, refresh_button, version_combo_box and inner_frame. The builder functions, like createDownloadButton, assign to them directly. The page also carries methods that only pass work on to m_actions. download_latest_version and async_download each hold a single forwarding call, and open_download_folder is connected as a page slot. The refresh test reaches into all of this: it calls m_page->setRefreshLimits and touches m_page->refresh_button and the combo boxes directly.

The problem is ownership and surface. Anyone holding a page can overwrite a widget pointer. The forwarders blur where behaviour lives, so the page header grows every time the actions object gains a capability. The download button's click handler also reads the stored version name itself, through read_setting_text with the settings path and the entry's second download name. That settings logic belongs with the actions object, which already performs the download.

I'll move the widget pointers into a single struct held by the page as m_w. Each builder assigns into m_w, then takes a local pointer of the same name so the rest of the body reads unchanged. The page exposes the struct through a const accessor, controls(), so tests and other callers read widgets through it. I prefer this to individual getters per widget: there are a dozen of them, and one accessor keeps callers uniform. I also prefer it to keeping the members public under a comment, because that changes nothing.

The forwarders go away. The open-folder button connects directly to SoftwareActions::open_download_folder with m_actions as the receiver. The download button shows the started notice through showNotice and calls m_actions->download_latest_version with m_actions->readChoices(). Refresh limits are set through the actions object as well. The page's download file then no longer needs download_choices, logging, settings_store, folder_opener or QFileInfo, but it does need program_font for programFont. Connecting to m_actions ties the connection's lifetime to the actions object rather than the page. That is probably fine since the page owns it, but I'll confirm it.

The remaining work is mechanical. Every test reaching m_page->widget becomes m_page->controls().widget: the refresh, downloads and release-list tests. The control list in the busy-state test is rebuilt the same way, and long comparisons are rewrapped. In refreshButtonTellsWhatIsLeftOfTheAllowance, a second page named other still reads other.refresh_button directly. I need to check that this still compiles against the new header and route it through controls() if not. Other files that touch page widgets, such as the refresh and release-list builders, still need a look.

The tests should pin down that nothing observable moved. Refresh still rewrites the cache and picks the first tag and asset. During a refresh the seven controls are disabled while readme_button and open_download_folder_button stay enabled. The refresh button text and busy state flip and then restore. Tips still target the refresh button. A failed refresh keeps the cache, the settings and both lists. Choosing an entry in each list still stores it at once. The button tooltips, object names and fonts checked in the downloads test must stay exactly as they are.